Some value lists on the print-option pages need a picture beside each entry, for example an illustration for each illustration class. Today such a list can only be shown as plain text or with the single "mark" icon on chosen names. Lists whose rows describe per-value pictures should show each entry with its own image, loaded from icon resources, so users can tell the options apart at a glance.

Today a Choice or ValueList row becomes either a plain combo or a CIOTIconComboBox. That combo builds a fixed image list and maps each name to the mark image through GetNameMarkImage. InsertMarkedItems already takes (text, image index) pairs plus an image list, and it hands the list to the combo only when some item really shows an image. So it can carry arbitrary per-entry pictures with no change to its logic. I can't bend the icon combo to do this, because its images are keyed on chosen names. Instead I'll add a sibling combo class. Its Setup creates a size×size 32-bit masked image list from the given icon IDs in order, skips icons that fail to load, and then calls InsertMarkedItems. The old image list has to be deleted first, because the list can be refilled. I'll reword the helper's comment so "image" covers both marks and entry pictures.

Elsewhere, MakeRowControl has to pick the new combo when the row lists images. FillRowList has to build the (text, image) pairs from the list's values, using -1 where a value is missing. Tests should check that an unset or unlisted value selects nothing, and that a failed icon load shifts the later images up rather than breaking the fill.